When a record gives the same member twice, the warning always says "given again, the later one stands". That is wrong for some members. A repeated plain compound is read into the same record, and a repeated fixed list has its elements added to the others. The warning should describe what actually happens for each kind of member.

NoteGiven walks the members already read in the record. On a repeat it calls Warn with one fixed message, "given again, the later one stands", whatever kind of member it is. The reading code probably treats repeats differently by member kind, so the fixed text misleads. By the cases I'm encoding, a compound that is neither a list nor an array is read again into the same record. A fixed list gets the new elements appended to the earlier ones. Only compound lists and arrays, and members that are neither compounds nor fixed lists, are actually replaced.

I'm putting the choice in a free function, TmGivenAgainText, defined after the anonymous namespace. Keeping it outside NoteGiven means tests and other callers can use the same wording. It needs a declaration in the header. It returns string_view over literals, so there are no lifetime problems, but Warn's parameter type still needs checking to confirm it accepts one. I also want the comment on NoteGiven updated. A test should pin down the text for each branch: compound list, compound array, plain compound, fixed list and scalar.